When fetching a frame's locals, calls into arbitrary Python code (reading `f_locals` from a non-frame object, or converting a proxy or mapping with `dict()`) are trusted to obey the C API's result/error contract. A misbehaving object can break it and leave the recorder confused. Such breaches should surface as a clear error.

In `get_locals`, the slot copy and `namespace_locals` paths go through our own frame helpers. The fallback reads `f_locals` with `PyObject_GetAttr`, and a non-dict result is converted by calling `PyDict_Type`. Both can run user code, and both results are wrapped with `Ref::steal`, which takes them at face value. A null with no exception set then leads to `return {}` with nothing pending. A result that comes back while an exception is still set carries on with a stale error. The rest of the encoder is moving these user-code calls to `Ref::checked`, which probably checks that the result and the error indicator agree.

I switch only those two calls and leave the internal helpers on `steal`. The `!locals` checks and the "cannot be converted to 'PyDict'" TypeError keep their current form. A test should give a mapping or `f_locals` provider that returns NULL without setting an error, and check that a proper exception comes out.